When I cut an item from a character and paste it into the vault, the vault never learns which character gave it. If that character is then closed without saving, the item is in both places, and nothing ties the vault's copy back to where it came from. The vault should treat an item cut from a character as given by that character, and follow the character until it is saved or closed. A second paste of the same cut should be a plain copy. Otherwise items can be duplicated or lost between character files and the vault.

Right now `ItemClipboard::hold` remembers the held item plus, for a vault cut, the vault and the item's id, so that an unpasted cut can be given back. A cut from a character keeps only the item. When that item is pasted into the vault, nothing records the character it came from. The free helper `takeIntoCharacter` covers the opposite direction: it marks a vault item as taken by a character. For a cut and paste, the clipboard is the only place that knows both ends of a character-to-vault move, so it has to carry the giver.

I'll give `hold` an optional `CharacterSession*` for the character a cut came from and store it in a `QPointer<CharacterSession>`. That way, if the window closes before the paste, the pointer simply goes null rather than dangling. A `QPointer` needs the complete type, so the header includes the character session header instead of relying on the forward declaration. The giver is kept only while an item is actually held, and it is cleared after the first successful paste, so later pastes count as copies. In the implementation, `cutFrom` passes the giver only when the cut really removed an item from the character's list. A gemmed item stays where it is, so what gets held is only a copy with no giver. Marking vault items moves into vault-session calls, so `takeIntoCharacter` goes away and the class comment is extended to describe the giver rule.

Tests should check four things. Cutting from a character and pasting into the vault makes the vault follow that character. A second paste carries no giver. A gemmed cut has no giver. A character closed before the paste leaves a null giver and causes no crash.